Someone who can read a scan database but cannot write to it should still be able to run reports on it. They should get exactly the output an owner gets, and the file should be left as it is, including its recorded schema version.

The rollup test already checks that a summary of w1 matches before and after the file is worked on, and that its `PRAGMA user_version` reads "2". I don't yet know that a reader without write access gets the same result. Opening the database probably tries to write something, such as a migration or a version bump, and that would fail for such a user. So I will open the file read-only whenever no change is needed, and report straight from the stored version without touching it. I'd rather do that than quietly skip a failed write, because the file must stay exactly as it is.

For the test, when running as root and `setpriv` is present, I make the temp directory 0755. Then I run `summary` on w1 as uid/gid 65534 with groups cleared. I check three things: the exit status is 0, the output matches `before.out` byte for byte, and `user_version` is still "2". I skip the check when the run is not root, since it can't switch users then.